The field notes, with their checks and sane ranges for fields, can only be used inside the editor. A modder who scripts builds has no way to check an executable against them from the command line. We need a command that lists every broken check as CSV and sets an exit code a build can fail on. We also need a command that prints the notes for a table as plain text.

Today CliCommands() returns a static list of entries. Each entry gives a name, how many files it takes, the options it allows, whether a table is required, translated usage and help strings, and a run function. Formula is the last entry now. The notes logic probably lives behind a notes header that I still need to write or check, and it should expose RunCheck and RunNotes. So the change to the command table is small: include that header and add two entries.

The check command takes exactly one executable. It allows table, notes and separator, but it does not set needs_table, because with no table it should check creatures, which has the shipped checks. The notes command takes no files and needs a table, since it only prints notes and there is nothing to inspect. The exit code rules belong in RunCheck: 1 only when an error-level check is broken, 0 when there are only warnings or out-of-range values, and 2 when the file or the notes are bad, with nothing on stdout. Tests should pin down the CSV header in both languages, the quoting of names, the exit codes, range rows named like "Speed outside 0..0", and the line and column reported for bad notes.